A newcomer who starts pebbleJOURNAL sees no window. The program goes straight to the notification area, and nothing explains where it is or how to add an appointment. The first time the program starts on a data folder, it should show a one-off tray balloon titled "pebbleJOURNAL" with this text: "pebbleJOURNAL is in the notification area: click it for the calendar, right-click a day to add an appointment". Later starts on the same folder must not repeat it. Today's-appointments balloon stays as it is.

Today, Main adds the tray icon and shows one balloon, today's appointments, with the date as its title. The MainTest case expects exactly "AddTrayIcon" then a single "ShowBalloon". Nothing tells a first-time user that the program lives in the tray and how to reach the calendar or add an appointment. A program with no visible window easily looks as if it failed to start.

The hint belongs to a data folder, not to a process. So "already told" has to be remembered on disk in the folder HiddenFrm loads from. Probably that means a small marker or a value kept beside Options.txt and Appointments.txt. The exact storage still needs a look at how the folder's other files are written. Keeping the flag in memory would repeat the hint on every run. Keying it on whether Appointments.txt is empty would be wrong too, because a user could keep an empty table and still not want to be nagged. The hint goes out as a second balloon after the appointments one, so the existing MainTest now expects two ShowBalloon calls. Its first balloon's title, text and icon kind stay as before.

The new test pins this down. It runs Main twice on one TempFolder, with a fresh JournalState, tray and HiddenFrm each run, and closes the frame between runs so anything written at shutdown lands. It collects only balloons titled "pebbleJOURNAL" and expects exactly one, from run 0, with the full wording. That checks both that the hint appears and that it is remembered. The hint mentions the right-click route to adding an appointment, not the tray menu's new "Add an Appointment" entry, which adds to today whatever day the calendar shows.